An OPS search treats every hit as its own row, but OPS counts publications, not applications. A Chinese application often has an A and a B publication, so one invention shows up as two results, and `--max` caps publications rather than inventions. The search should instead return up to `--max` applications, one record and one report row each, listing every publication it has, each linked to Espacenet. The headline total should be the figure OPS itself gives. Users then get the number of inventions they asked for, with no duplicate rows.

Today the tests expect a search for "battery" with `--max 12` to fetch exactly the range 1-12, report 159 matches, and put 12 Espacenet links in the report, one for each record. That fits a model where one OPS hit is one record. OPS, though, returns publications, so an application's A and B documents come back as separate hits. Asking for 12 hits can therefore give fewer than 12 distinct applications, and the JSON ends up with what are really duplicate rows.

My plan is to group hits by application. Each record keeps its main `publication` and gains a `publications` array holding every document of that application. The report then links each of those publications, so the link count becomes the sum of the array sizes instead of the record count. The headline total comes straight from OPS, which counts publications. With the test data that gives 202 for the battery search, and 4299 in the split query, where the old figure of 3138 was the number of applications. I'm keeping the OPS figure rather than counting applications myself. Counting applications exactly would mean paging through every hit, and the split test shows totals well past 2000, so that would be expensive.

Grouping changes how paging should work. If I still ask OPS for exactly `--max` hits, a limit of 12 could fill with only 6 applications. So I always request a whole page, 1-100, whatever the limit, and then take applications from it until the limit is reached. The other option would be to keep asking in small ranges until enough applications pile up, but that costs more round trips for no gain. A full page is one request and still uses only the one token. One edge case needs care: an application's publications can fall across a page boundary. Records must still come out distinct by main publication, which is why the split test keeps asserting 2150 unique `publication` values for `--max 2150`.

There are side effects elsewhere. The GUI test that counted three Espacenet links for three records no longer holds, because a row may now link several publications. It should count detail rows instead, `<tr class="detail">`. The first-claims test searches a Chinese title, and I'm adding `--no-translate` to it, probably so the title is used as typed now that the search flow has changed. I still need to check that its fixtures match that expression.

The tests should pin down several things. The headline and the JSON `count` must both show the OPS publication total. `records` must hold exactly the limit. Exactly one request must carry `Range=1-100`, with one token request for the whole run. The number of Espacenet links must equal the total of all `publications` across records. The first record's link must stay URL-encoded as before.